The diary format header declares its structs and functions at global scope and leans on bare short names like result:: and LineList, which only work if something else has pulled them in. The wanted outcome is for the diary format's public API to live under its own formats::diary namespace. Its signatures should spell out the base library's full qualified names, so the header stands on its own and cannot collide with other formats.

Today the diary header declares PlainContent, LoadDiary, SaveDiary, MakeDiaryImage, ParseDiaryImage and the three failure constructors at global scope. It writes result::Result, result::Status, result::Failure and LineList as if those names were already visible. The base library now lives under base::result and base::text, and I/O under base::io, so those short spellings probably no longer resolve without help. I'll wrap the whole header in namespace formats::diary and fully qualify every base type in the declarations: base::result::Result<base::text::LineList>, base::result::Status, base::result::Failure and const base::text::LineList&. I'm avoiding a using-declaration in the header because it would leak those names into every includer. The comments and behaviour stay as they are. This includes the "not a diary file, or damaged", "wrong password" and "could not be written" messages.

In the matching source file I'll open the same namespace and put file-local using-declarations above it. The bodies then read short, with Fail(Reason::Damaged, ...) and a ReadWhole/WriteWhole from base::io in place of the old safefile ones. Callers such as the diary-file tests and the session tests need using-declarations for formats::diary::LoadDiary, SaveDiary, ParseDiaryImage and friends, and for the base result types. Other files, like the spell dictionaries moving to formats::wordlists, follow the same pattern. The existing tests should keep passing unchanged in substance. That includes the one pinning that a failed save reports WriteFailed and keeps the previous file. Their passing confirms that only names moved.